PNG files written by the tile-sheet editor and the converter are far larger than they need to be. The picture data goes into a zlib stream made only of stored, uncompressed deflate blocks, inside one IDAT chunk as big as the whole picture. A sheet of indexed pixels compresses very well, so these files waste space. The PNGs should hold truly compressed picture data and still decode to exactly the same pixels. The output should be byte-for-byte repeatable for the same sheet, and very large pictures should not depend on fitting into a single chunk.

Today `WritePngPicture` works out the whole zlib stream's length in advance. That is the raw row bytes, `height * (width + 1)`, plus a 2-byte header, 5 bytes per stored block of at most 65,535 bytes, and a 4-byte Adler-32. It returns `error` if that length exceeds 0x7FFFFFFF. It then opens one IDAT with `png.Begin` and writes the rows through `png.Data`, emitting each stored block header when the previous block runs out. It keeps its own Adler-32, reducing every 5,552 bytes, and ends the chunk with `png.End`. Nothing is ever compressed, so the stream is slightly larger than the raw pixels. That is the whole cause of the oversized files.

I can think of two fixes. One is to write a small deflate encoder of my own next to the hand-made stored blocks. The other is to link zlib and let `deflate` do the work. Writing an encoder would be a lot of code to get right for no gain, so I am going with zlib. Because I can no longer know the compressed length before compressing, I cannot keep the single pre-sized IDAT. Instead I compress each row as `rowOf` produces it, into a 65,536-byte buffer. Whenever deflate produces output, I write it as its own IDAT through `png.Chunk`. PNG allows the zlib stream to be split across any number of consecutive IDATs, and this keeps memory use at one row plus one buffer. It also makes the 0x7FFFFFFF length check unnecessary, so I drop it along with the hand-made Adler-32, which zlib now computes.

To keep the output repeatable, I use `deflateInit` at `Z_BEST_COMPRESSION` and leave window, memory level and strategy at zlib's defaults. The bytes should then depend only on the pixels and the zlib deflate code, not on any options. The filter byte stays 0 on every row, as before, so the PNG's structure other than the IDAT contents is unchanged. The signature, IHDR and PLTE are written as before and IEND still follows the data.

The loop has to be careful. I run it `height + 1` times, and the extra pass feeds no input and asks for `Z_FINISH`. I keep calling `deflate` while the output buffer comes back full, because zlib may still have output pending. On the final pass I also keep calling until it returns `Z_STREAM_END`. A height of 0 still gives a valid, empty zlib stream through that final pass. I treat `Z_STREAM_ERROR` or a failed `png.ok()` as failure and stop. I still call `deflateEnd` on every path after a successful init, so zlib's state is always freed. If `deflateInit` itself fails, I return `error` before any row is made.

Elsewhere, the build has to link zlib for this target and any target that includes this code. I also need to check whether `png.Begin`, `png.Data` and `png.End` are still used anywhere once this writer stops using them. The tests that inspect written PNGs probably need a way to read chunk lengths, which is why a big-endian reader next to `SetBE32` is handy.

The tests should pin down a few things. A written sheet must read back to the same pixels through the project's own PNG import and through QImage. No IDAT should be longer than 65,536 bytes, and the IDATs must sit together between PLTE and IEND. Writing the same sheet twice must give identical bytes. The file should be clearly smaller than the raw row data for a typical sheet. A write to a full device must still report the error, just as before.